Reading a long feed costs far more memory than it should. The XML layer holds libxml2's own tree while the RSS, RSS 1.0 and Atom readers walk it, and that tree allocates a separate node for every run of text, every CDATA section and every entity reference. Elements are already released once they have been read, but inside each element the per-text overhead remains. Feeds with large entries, or many small ones, are therefore expensive. I want the same documents to produce exactly the same results, text, HTML and XHTML included, with much less memory spent while reading them.

Today `Tree::load` reads the bytes a chunk at a time, and libxml2 builds its usual `xmlNode` tree as it goes. The readers only ever see `const xmlNode*`. They ask `name`, `ns_of`, `is` and `attr` about an element. They walk element children with `tree.elements(parent)`, whose iterator advances through `n_->parent`. They turn an element into a string with `text`, `html` or `xhtml`. `release` then frees the element and everything below it once an item or entry has been read, so the whole feed is never held at once.

The cost sits inside each element. libxml2 gives every text run, CDATA block and entity reference its own full node with pointers in every direction, even though the readers only ever ask for text to be concatenated or serialised. Releasing finished elements cannot fix this. A single large entry still pays that overhead for as long as it is being read.

I intend to keep libxml2 as the parser but build elements of our own from it. The header only forward-declares a `Node` struct, so the readers cannot depend on what is inside it. `name`, `ns_of`, `is` and `attr` keep their shapes apart from the pointer type, so the RSS, RDF and Atom readers and the dispatcher only need `xmlNode` swapped for `xml::Node`. I considered keeping libxml2's tree and merging adjacent text nodes after the fact, but every node would still be allocated first. I also considered a pull reader instead of the tree API. That would change how the readers are written, and they work well as loops over `elements`.

Because our elements need not carry a parent pointer, the iterator has to hold the parent it was created for and pass it to `next_element`. `release` changes meaning slightly: it frees what is inside an element but leaves the element itself. The loop that called `release` still holds that pointer and hands it to `next_element` as `after`, so freeing the element would leave a dangling reference. Entities need care. Libxml2 probably still builds the content of entities declared in the document as its own nodes, so the `xmlNode` overload of `append` stays for those, with its depth argument. A reference in our elements instead carries either the declared `xmlEntity` or a code point for an HTML named character such as a non-breaking space, where 0 means none. That is why the header now needs `<cstdint>`.

Beyond the readers, I still need to check every other place that includes this header or assumes the root is an `xmlNode`. Callers relying on `release` freeing the element itself are one example. The SAX callbacks have to respect the entity budget and libxml2's limits just as tree building did. Recovery matters too: `load` must still fail only when no root element is recovered.

Tests should establish that output is unchanged. They should cover text split across CDATA and entities, HTML content with unescaped child elements serialised as tags, Atom `type="xhtml"`, nested declared entities against the budget, and HTML named references left undeclared. They should also cover items placed beside the channel after earlier ones were released, namespaced attributes such as `xml:base` and `rdf:about`, and unqualified RSS elements. A truncated document should still yield what was read before the break.